When `--emergency-card --member` names someone who isn't there, the refusal reads differently from other modes and runs the unknown name into the sentence without quotes. The name should be shown in quotes, with terminal control characters made visible. A name shared by two members should be refused with a request for the member's number. These messages should read the same wherever a command picks a member.

Today the emergency-card mode refuses an unknown `--member` with "No saved family member…", and the name runs into the sentence bare, as in "named or numbered No\x1b[2Jbody." The store is getting one shared lookup, member_named. It matches by number when the argument is all digits, and otherwise by name with case folded and surrounding spaces ignored. It throws ValidationError saying "There is no family member named or numbered \"%1\"." When more than one member has the name, it asks for the number instead. The card command should use that lookup rather than keep its own wording, so that every mode that picks a member says the same thing.

The tests need their expected text updated. The unknown-name case should look for "There is no family member", and the control-character case should expect the quoted, escaped form, so the test still pins down that the escape sequence is printed visibly and not obeyed. Exit status 1 stays. A case for a name shared by two members is probably worth adding as well.